The Draw menu's tool commands only change which tool is current. Choosing a tool's "configure" entry should open that tool's settings window, but today it does nothing more than select the tool. No settings windows exist. So the stamp tools have no stamp, the Pen has no brush, and the fill tools have no pattern for the view to use. A tool should get its settings window the first time it is used. Selecting a tool should keep that window hidden, and configuring should show it. While the palette animates, visible settings windows should repaint along with the view. Each window should keep its placement and settings when the program closes.

Right now every entry in kTools maps both its select and its configure command to SelectTool. SelectTool only assigns m_nToolType. A comment in the constructor says that selecting and configuring both just keep the tool. RedrawView and RedrawViewErase invalidate only the active view. The header says the tool windows come "later", and RebuildFillPatterns notes that there are none yet. Nothing else can produce the stamps, the Pen brush or the fill patterns, so the settings windows are the missing piece.

I'll give the frame one owned settings window per ToolType value, a std::array of unique_ptr<CNova> with eight slots. Each window is made lazily on first use. Selecting and configuring need different visibility. SelectTool makes the window if it is missing, creates it hidden with CreateToolWindow(this, FALSE), and then hands activation back to the frame's widget so focus stays on the frame. If the window already exists, SelectTool leaves its visibility alone. The configure command gets its own handler, ConfigureTool, which creates the window shown. If the window already exists, ConfigureTool shows it with SW_SHOWNORMAL and activates it. If CreateToolWindow fails, I reset the slot so that a half-made window never reaches GetToolWindow. Building every window at start-up would be simpler, but it would pay for windows the user may never open. The lazy approach also fits how the Pen's window should come into being: the start-up Pen command creates it, hidden.

The frame implements a ToolWindowHost interface so the windows can reach what they need. Alongside the existing GetFramePeriodMs, I add GetDocPalette, which returns the active document's m_pPalette or null when there is no document. GetToolWindow does a bounds check on the index and returns null for slots that have not been made yet. GetCurrentStamp returns a stamp only when the current tool is Nova, Neutron Star, Sol or Black Hole and that tool's window exists. GetPenBrushDibs always fills its two out-parameters, with nulls first, and then asks the Pen's window, if there is one.

Repainting has to reach the windows as well. In OnPaletteTick, after the view updates, every visible settings window gets Invalidate and UpdateWindow. VisibleToolWindows collects these windows with the current tool's window first, followed by the kTools order, and skips duplicates, since the current tool also appears in kTools. RedrawView and RedrawViewErase also invalidate each visible tool window, with and without erasing.

Teardown is the delicate part. The windows should be destroyed in DestroyWindow, after the frame writes its own placement to the registry and before CFrameWnd::DestroyWindow runs. That way each window can save its own placement and settings while its parent is still alive. If I left this to the array's destructor, it would run after the frame window is already gone. The header and its includes need the array and memory headers, forward declarations for CNova, CNovaDib and CDib8Bit, and the new base class. The comments about "later" and "none yet" need updating.

The test should check several things. At start-up the Pen's window exists and is hidden, and there is no Sol window. Selecting Sol makes a hidden window, and GetCurrentStamp equals that window's stamp. Configuring Sol reuses the same window and shows it. Configuring Triangle shows its window, and afterwards there is no current stamp. Finally, after a forward rotation, a palette tick repaints the exposed Sol window, which a paint counter on its widget can confirm.